In the CalendarPage day-list test, the pixel-scanning loop uses a one-letter variable `c` for each pixel's colour. The name says nothing in a loop that also tracks ink bounds and colour runs. The variable should be renamed for readability, with the test's behaviour unchanged.

Inside the DayListShowsAndWritesWhatItsRowsSay test there is a nested loop over the rendered image. For each x and y it reads `image.pixelColor(x, y)` into a `QColor` named `c`. It then uses that colour twice. First, its lightness is compared against `paper - 60` to decide whether the pixel counts as ink, which updates `inkTop` and `inkBottom`. Second, it is compared for equality with `row->titleColor()` to extend or reset a run, which feeds `longest` and `longestAt`. With names like `run`, `ink` and `paper` nearby, the lone `c` is the weakest name in the block.

I'm renaming it to `pixel`, because that is what it holds and it matches the `pixelColor` call that produces it. The rename touches only its declaration and its two uses within the loop body. The variable's scope is that body, so nothing outside it depends on the name. The logic, thresholds and assertions stay as they are. No new test is needed, and the existing one should pass as it does now.